The main window's Customers entry under the Setup menu is greyed out, and so is the Contacts button on the command bar. The contact list window exists, but there is no way to reach it from the main screen. Users have to maintain their customer contacts to send messages, so both the menu item and the command-bar button should open the client list as a modal window, in the same way Groups already does. The other not-yet-ready entries (Setup, and the Send/Report/Replies items) should stay disabled for now.

Right now the frmMain constructor wires up handlers for File Exit, About, Setup Groups and the SMS compose entries. It then loops over a list of "later" actions and disables them, and mnuSetupCustomers is in that list. After Form_Load it also looks up the "CONTACTS" entry in m_buttons and disables that command-bar button. The Contacts button has no entry in m_dispatch, so even if it were enabled it would only fall through as a key without an action. The customers window is simply not connected yet, and the disables are placeholders that say as much.

I'll follow the pattern mnuSetupGroups_Click and mnuAbout_Click already use. A new slot, mnuSetupCustomers_Click, constructs frmListClients on the stack with this as parent and passes it to openModal with Refresh::None. The header needs the declaration next to the other menu handlers, and the source file needs the contacts/frmListClients.h include. I use Refresh::None because editing contacts probably doesn't change anything the main window shows. That is worth checking against what openModal refreshes for the groups window. I'm not going to write a separate handler for the button. Instead I'll add a "CONTACTS" entry to m_dispatch that calls the same slot, so the menu and the button can't drift apart.

Beyond the new code, two things go away. First, mnuSetupCustomers comes out of the disable loop, while mnuSetupSetup, mnuSMSSendReceiveSend, mnuSMSSendReceiveReport and mnuSMSSendReceiveReplies stay in it. Second, the post-Form_Load line that disables the CONTACTS button goes, along with its comment. I need to confirm that "CONTACTS" is a top-level key in BuildCommandButtons and not a drop-down parent. The dispatch comment says that keys without an entry only open their drop-down. If CONTACTS had a drop-down, a dispatch entry might clash with it.

For testing, I'd check that after construction both mnuSetupCustomers and the CONTACTS button are enabled, while the remaining "later" actions are still disabled. Triggering the action, and separately dispatching the CONTACTS key, should each open a modal frmListClients parented to the main window. Closing it should not cause a refresh of the main window.